The engine player tests can't control when or in what order clips finish opening, so races between Play, Stop and loading a new clip go untested. Tests need a way to supply their own clip opener to the offline rig, so the rule that the last-requested clip wins can be checked.

Today the rig's constructor takes only the clips folder, the list of draws and an optional output. It builds AUEnginePlayer::Configuration from those three, so every test gets the player's default opener, plat::AVAudioFile::forReading. Configuration now has a fourth field, openClip, which the player calls on a global queue. I want the rig to accept such an opener and pass it through, so a test can hold a clip's open until it chooses to release it.

I'll add a trailing parameter of the same type as Configuration::openClip, defaulting to empty, and move it into the aggregate after the draw lambda. Because the default is empty, existing callers keep the player's fallback opener and don't need touching. The benchmark, which builds the Configuration directly, has to pass an extra {}. The test should check that the clip requested last is the one installed and played, whichever open finishes last, and that stale opens are let go.